In the bets GROUPS filter window, stepping through the ten groups with the "+" and "-" buttons shifts the layout. When the heading goes from "GRUPO 1" to "GRUPO 10", the buttons beside it move, so with the mouse resting on "+" the next click may miss. Other widgets may move as well. This should not happen. The window size and the position and size of every visible widget should stay the same across all ten groups, in Spanish and in English. A test should guard this so it does not come back.

The group heading is built in VentanaDiezGrupos::CrearCabeceraGrupos. It is a QHBoxLayout holding cmdMENOSBloque, then lblNumeroGrupo, then cmdMASBloque. The label is added with stretch 1 and Qt::AlignCenter as the layout alignment. Because an alignment is passed to addWidget, the layout no longer gives the label the stretched space. It sizes the label to its hint and centres it. So the label's own width changes with its text, and "GRUPO 10" makes a wider widget than "GRUPO 1". The label's geometry changes with every page, and a wider hint can also push the buttons or grow the window. That is the jump the player sees.

The fix is to let the label take all the room between the buttons, by keeping the stretch and dropping the layout alignment. The centring then moves onto the text itself with setAlignment(Qt::AlignCenter). The label widget keeps one fixed rectangle, and only the painted text moves inside it. I could reserve a fixed width for the widest heading instead, the way other windows reserve count widths. But taking all the free space is simpler, and it does not depend on how long the heading is in each language. The stretch alone should be enough, as long as the longer text's hint does not exceed the room already given. I should check that the window's minimum width is not driven by this label. It probably is not, since other rows are wider.

The test goes beside the existing VentanaGrupos tests. It must run in both languages, so it copies Spanish.lng and English.lng from ZEPHALIN_DATOS into the temporary directory. It then points FijarCarpetaPrograma there, with a scope guard that resets the program folder afterwards. For each language it creates a fresh EstadoTrabajo and opens frmFiltroGRUPOSApuestas. It shows the window, processes events, and records the window size and a map from each visible named child to its position relative to the window and its size.

The test then clicks cmdMASBloque nine times. After each click it asserts that GrupoActualApuestas is the next group, up to 10. It expects the window size to be unchanged and every widget recorded at the start to be where it was. Comparing the positions as strings keyed by object name gives readable failures that name the widget that moved. The test needs QApplication, QMap and QScopeGuard, and the header for the program folder.